The game-session tests have grown repetitive and one of them checks less than it seems to. Each test that needs an extra track copies and renames track files with its own hand-written loop. The F7 test counts live smoke with its own lambda, and then starts a whole second race just to show that F7 does nothing mid-race.

Its caption check also appears never to run: it waits 122 frames after a press, but the next press comes 90 frames later. The tests should be shorter and cheaper to run. Every check they claim to make should actually happen, including that the track name is still showing before it goes.

The F7 test presses F7 every 90 frames, on the frame where frame % 90 is 89. The caption check fires on frame == pressedAt + 2 * 60 + 2, which is 122 frames after a press. By then another press has already moved pressedAt forward, so that frame is never reached and the assertion that the caption has gone never runs. Even if it did run, it would only show that the caption ends. It would not show that the name was on screen during the two seconds.

I'll lengthen the cycle to 150 frames, keeping the 45 frames of driving. That leaves room to check twice between presses. At pressedAt + 100 the caption seconds must still be above zero, and at pressedAt + 130 they must be spent, which brackets the two seconds at 60 frames per second. A single EXPECT_EQ comparing `trackCaption.seconds > 0` with whether this is the earlier frame covers both checks, streamed with the frame offset. The pressedAt > 0 guard matters here. pressedAt starts at -1, so frame 99 would otherwise match pressedAt + 100 before any press and fail the check.

The second race at the end of the F7 test exists only to show that F7 is ignored while racing. That costs a restart and another 40 frames of simulation. The first race test already drives a whole lap in the racing phase. I'll make it hold F7 down for the first second of the race clock and release it after. Then I'll assert that currentTrack is still 1 once the race ends. That pins the same behaviour with no extra race, and the F7 test's comment will point there instead.

The smokeAlive lambda reaches into the smoke particle array directly, which is why this file includes the smoke header. I expect vehicle_fixture.h to provide a liveSmoke() helper other tests can share; I still need to confirm it exists and returns an int. If it does, the `static_cast` goes away and this file no longer needs the smoke header.

The rename-and-copy loops appear twice, each replacing the two digits after the underscore. A fixture method, copyTrackFiles, takes a list of file names, a destination folder and a two-digit number. It creates the folder, copies each file from the Tracks folder and renames it on the way.

One edge case is the player's data folder, which may not exist yet, so creating directories inside the helper is right. It does no harm when the folder is the game's own Tracks folder. Another is the lone Terrain copy that leaves track 4 incomplete in the F7 test, which fits the same call with a one-file list.

While I'm here, I'll fold the pairs of checks on currentTrack and fake.captions() into one comparison of pairs. A failure then reports both values together, and inside the track loop the streamed track label still says which case failed.

After the change, the tests should still pin several things. The track order seen through F7 stays 2, 3, 5, 1 with their names. Some smoke is alive before at least one press, and none after each. The blue vehicle returns near the start at low speed. The caption is up at 100 frames and gone at 130. F7 held at the start of a race leaves track 1 in place.